A table file with damage is hard to work with today. A listing or enumeration stops at the first damaged data block, so every record after it is out of reach even when it is intact. A select that runs many queries over one damaged table, its lookups included, shows the same damage message again and again. A file whose table information survives but whose column definitions are gone is reported by the check as "not a table", and it opens as a table with no columns that lists nothing.

Wanted: reads give every record that can still be read, and one command shows one message per damaged file. A refused write must still say why. A table that has lost its column definitions must be reported as damaged and must not open. A rebuild must report which records it could not keep whole.

Right now `NoteDamage` calls `ReportError` every time the file handle reports damage. Only a damaged body is limited to once per query, through `BodyDamageShown_`. Each query a select runs therefore shows its own message, and a select with lookups runs many. On the read side, the forward reads in `CKorva` fail at a damaged data block, so an enumeration ends there. `KvrCheckTableFile` treats a file as a table only if both the table information and column 0 named `kvrRecIdName` can be read. When the columns are lost, the file falls into `kvrNotATable`. `Open` still opens it with an empty or wrong column list.

For reading past damage, I want the skip inside `CKorva` and not in each caller's loop. Only the key blocks know where the next leaf begins. A small engine call that returns the upper key bound of the leaf holding a key lets a forward read seek beyond the bad block. It returns damage if that bound does not lie above the key. Each damaged block still counts in `DamageMet`, so the table is still marked damaged. On the record side I use a scoped guard that switches this on and sets `Reading_`. The guard resets on every exit path, including early returns from `GetEnum`, `GetEnumNB`, `GetEnumNB_a` and `EnumList2`. A flag the caller sets and clears by hand would leak on those returns.

For messages, I route everything through one `ShowDamage(format, always)`. An operation that fails on damage still reports each time. While a read is running, both engine damage and blocks the system could not read are shown once per query. On top of that, a command scope that can nest spans a whole select. It keeps a depth count and a set of `FileMark`s under `g_damagedLock`, because the scope has to work from any thread. Only the first message about each file goes out, and the set is cleared when the outermost scope closes. If `Mark` fails, the message is shown anyway; showing it twice is better than losing it. `RefuseDamaged` has to keep showing its reason even inside a scope, since a refused write is its own command. `CRecSelect` holds one of these scopes as a member, so it covers the select for its whole life.

For lost columns, the check should report a file with readable table information but no record-id column as damaged: it returns -1 and sets a new `columnsLost` flag that `Sound()` takes into account. A file without table information still gets `kvrNotATable`. In `Open`, a shared helper that tests the read column list passes body damage to `NoteDamage`, but only when the table information was read. That way an older-layout or non-table file is not refused. I also reset `BodyDamageShown_` in `Open`.

`ReIndex` should take out of the table any body it cannot read whole, chunks included, and keep the ids in the order it meets them. That list is exposed read-only, so a rebuild can report what it dropped. `SetAsideBody` is probably called from the inventory pass, and how it fits with `TakeInventory` still needs a look.

Tests should cover the following. A table with one damaged data block lists the records on both sides of it and is marked damaged. A select with lookups over a damaged file shows one message, while a write to it inside that select is still refused with its message. A file with table information but no column 0 makes the check return -1 with `columnsLost` set and `Sound()` false, and the table refuses to open. A file with no table information still reports `kvrNotATable`. A rebuild over lost chunks lists the set-aside ids in the order it met them.